A status badge can only take a fixed kind or a fixed QColor. So a badge whose colour comes from a rule has its colour frozen when it is built, and it keeps the old theme's colour after the user switches themes. Badges given by a rule (text plus palette colour role) should build directly and follow the current theme, both as a standalone badge and in table cells.

Today AppStatusBadge either holds a Kind, whose colour colorDe resolves at paint time, or a plain color_ and fondo_ captured at construction. A caller that knows only a palette role has to read OrvaneColors::c() up front and pass a QColor, which goes stale on a theme change. I'll let the badge keep the role itself, as a RolColor member, and build it from an Insignia value that pairs the text with that role. colorEfectivo then reads OrvaneColors::c().*rol_ on every paint. fondoEfectivo treats a role like a kind and returns the colour at 12 % opacity, rather than going through fondoDe. The new constructor registers alCambiarTema to call update(), so a repaint picks up the new palette.

Kind still takes precedence over a role, but only one of them is ever set, so the order doesn't matter. AppCelda needs an insignia(Insignia) overload too. That one probably resolves the colour when it is built, so it may not follow a theme change; that still needs a look. A test should switch the theme and check that a badge's effective colour and background change to match the new role.